The studio splash needs its logo pictures, but the engine content generator does not produce them. It should also write the flat logo (Z, L, T in an elongated hexagon) and a seamless grid tile for the 3D logo's faces. That way the splash's textures come from code like the other engine pictures and are not missing or hand-made.

Today MakeEngineContent draws the engine's own pictures in code and writes each one with WritePicture into outFolder. The writes are chained with && so that any failure makes the function return 1. The chain ends with default_calibration.dds, and nothing writes the splash's logo textures. The new generators are MakeSplashLogo, which takes a BitmapFont and draws the letters onto a 256 x 128 hexagon emblem over a transparent ground, and MakeSplashGrid, a 64 x 64 glowing tile. I only need to add two more links to the same chain, as zlt.dds and zlt_grid.dds. That keeps the single success flag, and a failed write still gives exit code 1.

I pass the bold font to MakeSplashLogo because it is already loaded here and it suits block letters, as it does for the default title. The texture file names have to match whatever the splash code loads, and I still need to check that. A test should confirm that both files are written at the sizes stated. It should also check that the grid's edge rows and columns line up so repeats meet seamlessly.